The module-loading tests are spread thin. One test opens the filter library by full path and from the executable's folder. Separate tests cover opening a bare name from the working folder and where the executable folder resolves to. Together these describe one rule: how the tool finds its filter module. That rule should read as a single test. The reopened module should also have all four entry points called, including `load`, rather than only checked for being non-null. The error-reporting test should stay as it is.

Right now `OpensTheModuleByPathOrBesideTheExecutable` opens `libsvgfilter.so` by full path and checks that `load(nullptr)` gives `kErrMissing`. It then reopens with an empty path and checks that `info`, `load`, `save` and `freeData` are non-null. After that it calls only `info`, `save` and `freeData`. `load` is never called on the module found beside the executable. Two more tests cover the rest of the lookup rule: `TakesABareNameAsAFileHere` and `ExecutableDirectory.IsTheBuildFolder`. So the rule is split across three places, and a reader has to piece it together.

I want one test, renamed to `OpensTheModuleByPathBesideTheExecutableOrHere`, that walks through the three ways a module is found. The first is an explicit path. The second is an empty path, which the reopen comment should now say means the executable's folder. The third is a bare name, which means a file in the working folder and is not searched for on the library path. The reopened module gets all four entry points called with the results the filter gives: `kErrMissing` for `info`, `load` and `save`, and `kOk` for `freeData(nullptr, 0)`. I drop the `ASSERT_NE` checks, because each pointer is used right away in these calls.

For the bare-name part I keep what the standalone test did. I record `current_path()` and switch to the temp directory, where opening `libsvgfilter.so` must fail. Then I switch to `kBinaryDir`, where it must succeed, and restore the saved path. These are `EXPECT`s, not `ASSERT`s, so a failure does not return early and skip the restore. That matters because the following tests use absolute paths built from `kBinaryDir`, but a leftover working directory would still be confusing. Reusing the same `module` object here also shows, once more, that a later `Open` replaces an earlier one.

The executable-directory check goes at the end. `svgtool::ExecutableDirectory()` should end in `/` and be equivalent to `kBinaryDir`. It belongs with the empty-path case, since that is the folder the empty path resolves to. `ExplainsWhyItCannotOpen` keeps its checks for a missing file and for `libImagingKernel.so`, which lacks `fltInfo`. Only the stray blank line inside it goes.

Nothing outside this test file should need to change for this. The loader's behaviour stays the same; only the way its tests are grouped and named changes. The combined test should pin down four things: every open mode, every entry point of the module found beside the executable, that a bare name is not found outside its own folder, and the trailing separator of the executable directory.